Setup runs without windows, such as a silent install, still need the application prepared: the classes the stored descriptions name registered, COM and the dialogs ready, and the title set for caption-less message boxes. Today that preparation only happens as part of creating the three windows.

Right now CreateSetupWindows does everything in one go. It calls RegisterSetupClasses, Application->Initialize and Application->SetTitle(SetupTitle()), then creates Form1, Form2 and Form3. A run that wants no windows therefore has two bad options: create forms it never shows, or skip the setup and lose the class registration and the title that message boxes fall back on. I'm splitting the first three steps into their own entry point, InitializeSetupApplication. CreateSetupWindows then calls it before the forms, so the windowed path keeps the same order of steps. Copying those three calls into the windowless path instead would let the two drift apart.

SetupTitle doesn't really belong with the window code, since it's product information. I'm moving it behind ProductInfo.h and dropping it from this header. Any caller that got it through this header will probably need that include, so I need to check them. A test should pin down that a windowless run ends with the title set and no forms created, and that CreateSetupWindows still yields all three forms.